The SorelCheck harness always runs the program as Windows 10, so nothing checks how it behaves on Windows 7. Live-region announcements exist only from Windows 8 onward, and on Windows 7 the program must stay silent. That promise goes untested. A regression that raised live-region events on Windows 7 would pass unnoticed. The harness should keep running the answers-writing scenario as Windows 10. The other scenario should run as Windows 7 and fail if any live-region event arrives. The single-announcement check in the first scenario should also read more plainly.

Today `Run` builds an `AsWindows10` guard before launching the program. The guard writes "win10" under Wine's AppDefaults key for SorelCheck.exe and deletes the key when it goes out of scope. Both scenarios therefore see Windows 10. The class comment still says Wine's prefix defaults to Windows 7, "where the program announces nothing". The code relies on that fact but never tests it. The answers-writing scenario checks for exactly one live-region event. The other branch, the one that closes the window mid-write and expects no message box and the test file gone, makes no claim about announcements at all.

That second branch is the natural place to check the Windows 7 side. It already has a hooked, running program and announcements being collected, and its checks do not depend on the OS version. My plan is to make the version a parameter: a `RunningAs` guard that takes the version string. `Run` picks "win10" when the scenario is answers-writing and "win7" otherwise. I will hold that decision in a bool `windows10` and branch on it later instead of comparing the scenario string again, so the version and the branch cannot drift apart. Setting nothing for the Windows 7 run and leaning on Wine's default is an alternative, but a prefix someone has changed would quietly break that. Writing "win7" explicitly keeps the run deterministic.

Once the value is a pointer, `sizeof L"win10"` no longer gives the byte count. The size passed to `RegSetKeyValueW` must become `(wcslen(version) + 1) * sizeof(wchar_t)`, so the terminating null is still included, cast to DWORD. That needs `<cwchar>`. The destructor keeps deleting the key, so neither version leaks into later runs.

At the end of the Windows 7 branch I will add a check that `announcements` is empty, with the message "as Windows 7, no live-region event". I still need to look at whether that branch drains pending events, the way the Windows 10 branch calls `DeliverEvents`, before the check. Otherwise an event still queued could slip past and the empty check would pass too easily.

While I'm in the Windows 10 branch, I'll tidy up the exactly-one check. It currently builds an `expected` Announcement and, when the count is wrong, compares `expected` against itself, which is confusing to read. A pointer that is null unless there is exactly one event makes the intent obvious. The check then compares window, `OBJID_CLIENT`, `CHILDID_SELF`, visibility and the progress caption text directly. The failure message and event count stay the same. Together the two scenarios should pin down both sides: exactly one event from the progress label on Windows 10, and none at all on Windows 7.